The benchmarks measure a car step and a full frame step with only the player's car on the track. We have no figure for a frame with ghost cars racing alongside, which is the heavier case players actually see. I want a benchmark of a whole frame step while racing four ghosts, reported in the median summary next to the others, so its cost can be tracked over time.

The Google Benchmark file has BM_CarStep, BM_FrameStep and the library halves BM_BlitFrame and BM_ClearFrame. A summary reporter prints the medians of a fixed list of names against memcpy and the 16.67 ms frame budget. The workload helpers now provide StartFourGhosts, which begins the game scene again as a race and returns the new player car, and RaceStep, which runs FrameStep and keeps each ghost in view. BM_RaceStep only needs to start the race, loop RaceStep the way BM_FrameStep loops FrameStep, and touch screen->line[0][0] so the work is not optimised away. Its name also has to go into the reporter's list, or it runs but never appears in the median table.

The difficulty is state. StartFourGhosts replaces the scene, so any benchmark that runs after this one would be racing ghosts too, or would hold a dangling car. Afterwards I call g_engine->m_sceneManager->SetScene(0), which needs engine/Engine.h. I am assuming scene 0 is the one the other benchmarks expect, and that still needs checking. I give the ghosts 1 << 20 steps so their drives do not run out however many iterations the benchmark picks. A test should check that BM_FrameStep gives the same result whether it runs before or after BM_RaceStep.